A send that crashes leaves Locked or Conv_Locked behind in the binder folder. Today every later insertion into that binder is refused as busy for good, even though no send is running, and the only fix is to delete the files by hand. Leftover send locks should block nothing and should be cleared. A send that is actually running must still make insertions wait. Separately, we need a way to build one new PDF from chosen pages of several files, some of them secured, with the result optionally password-protected. The tests should cover both.

Right now SendOperationActive treats the binder as busy if ~Write.Lock is held or if Locked or Conv_Locked simply exist. Those last two are plain files with no process behind them. When a send dies, they stay, and AddInfoToBinder keeps returning kInsertBusy with no end. HeldLocks in the lock table has the same fault, because it counts createdExclusively entries whenever the file exists. The live signal is ~Write.Lock, which a sender holds for its whole run, and it only creates the other two files while it holds it. So I make SendOperationActive check only whether that lock is held, and HeldLocks counts the exclusive files only while sending is true.

I could have added staleness checks on file age or owner PID. Tying them to the held lock is simpler and cannot misjudge a slow sender. Removing the leftovers is a separate job. The header note says the next holder of ~Write.Lock clears them, and the insert path now runs RecoverInterruptedChange under the short lock. The test expects the stale files gone after an insertion, so something on the insert path must delete them. I need to confirm the recovery code does that. The old RemoveOrphans moves out as RemoveOrphanPageFiles, probably into recover, so recovery can reuse it. One edge case is a send that starts while the insertion waits for ShortLock, so I check SendOperationActive again after acquiring it. If recovery returns Refused, the insertion fails with kInsertBinderAccess.

The stale-lock test writes both files and expects insertion to succeed and both files to be gone. It then takes HeldLock::TryAcquire on ~Write.Lock, standing in for a live sender, and expects kInsertBusy.

For the page-picking work, MakeDocumentFromPages takes a list of PageOfFile entries (file, 0-based page, optional password) and returns bytes or nullopt with a reason. WriteDocumentFromPages writes the result to a target atomically. The test mixes a plain file and a secured one, in an order that is not the source order. It checks the page texts, then checks that with a password the output cannot be read without it but can be read with it. It asks for page index 3 of a three-page file and expects failure with an error containing "no page 4", leaving the earlier out.pdf untouched. An empty list must give an empty string.